In the report's in-place text editor, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act only on the editor's own typing, so they don't reach the report's undo history. The menu key and Shift+F10 also bring up no menu. Undo and redo should be the report's, reaching past the typing into earlier changes, and the keyboard should open the editor's context menu at the caret.

Today the editor view is a QGraphicsView over a text item. The text item probably claims the standard undo/redo keys through ShortcutOverride, so the report's Undo and Redo commands never get them. Undo then walks only the document's own stack. The menu key and Shift+F10 go to the text as ordinary keys. A keyboard context-menu request is accepted and dropped, because the menus come from the button release and the control's request. I will override event() to ignore ShortcutOverride for Undo, Redo and the literal Ctrl+Y, so the application shortcuts fire. I prefer that to forwarding the keys by hand.

Two undo paths must not both step back. After each format command reports to the report, I clear the document's stacks. After loading, I enable undo explicitly. I will add ShowMenuAtCaret, which places the menu under the caret line and falls back to the viewport origin when the caret is off-screen. Keyboard context-menu events and the two keys call it. Tests should check that Ctrl+Z reaches the report command and that Shift+F10 opens the menu.